The alert interface still speaks in Cocoa terms. Window-modal alerts are called "sheets", and the file choosers are named as if they ran "panels". On Qt neither word fits. A sheet is simply a window-modal QMessageBox. The panel methods are really questions that return a chosen path, or a null string when the user cancels. This vocabulary misleads anyone reading or implementing the interface. The presentation choice and the path-asking methods should be named for what they do in Qt, with no change in behaviour.

Today the Alerts interface has a Presentation enum with the values Modal and Sheet. MessageBoxAlerts::runAlert maps Sheet to Qt::WindowModal and every other value to Qt::ApplicationModal. The three file questions are declared as runSavePanel, runOpenPanel and runExportPanel. Each returns a path, or a null string when cancelled. So the names describe a platform idiom rather than the behaviour. "Sheet" hides the fact that the only effect is window modality. "run…Panel" suggests showing something, when the caller really wants a path back.

I rename the enum value to WindowModal. That maps one-to-one onto the Qt modality it selects, so the ternary in runAlert reads as a direct translation. confirmReplacing and DocumentCommands::confirmDiscard pick up the new name, and the comments in the Alerts header and the MessageBoxAlerts constructor now say "window-modal" instead of "sheets". I considered dropping the enum and passing Qt::WindowModality directly. That would leak Qt types into the abstract Alerts interface and into the fakes that implement it, so a two-value enum stays. The methods become getSavePath, getOpenPath and getExportPath, since returning a path is their contract. Their parameters, the PagePanel setup and the overwrite handling stay as they are.

Because these are pure virtuals, every override has to follow: MessageBoxAlerts, the scripted fake in the unit tests, and the X11 test subclass that records "save" and "open" and forwards to the real getSavePath. Any missed override fails to compile thanks to `override`, so the compiler catches stragglers. Other callers probably exist and are worth a search. No behaviour changes, so the existing tests should pass with only renames. The test that matters is still the one checking that a WindowModal alert blocks only the main window and that cancelling each path question yields a null string.